The reference-comparison tests for effects (the MOD-style one and the S3M/XM one) each carry their own copy of the same machinery. Each collects the first four channels of every tick from the reference player and from our renderer, then walks both tables and reports mismatches with a tick, a guessed row and a channel, stopping after a dozen. Only what a channel holds and what counts as a difference really varies between them. Adding another such test means copying all of it again, and the copies can drift apart. The duplication should go, while each test keeps checking exactly what it checks today.

Right now the effects test builds its reference table by calling test::reference_frames. It stops when fi.loop_count goes above zero and fills a std::array of four ChannelTick per frame from channel_info, turning the period into period / 4096.0 and the volume into a sounding flag. Its ours() does the same through test::rendered_ticks, reading output_period, a rounded output_volume * 64, and a sounding flag that also requires sample_end >= 3 and a nonzero amiga_period. The S3M/XM test has the identical skeleton, and only the per-channel arithmetic differs: hz from the reference clock, and from ch.step and p.channel_scale on our side. The comparison loop is duplicated too. Both assert more than 100 ticks and equal sizes, loop ticks and four channels, count mismatches up to 12, and print "tick t (row t/6?) channel c: …".

The varying part is small: how one channel becomes a ChannelTick, and how one (tick, channel) pair is judged. So I'll move the skeleton into the shared test helper header, next to reference_frames and rendered_ticks. That means a ChannelTable alias and two collectors that take a per-channel reader, plus a comparer that takes a callback. The callback returns a description of the difference, empty when the channel agrees. Returning a string rather than a bool keeps each test's own wording and lets the helper own the prefix and the counting. I could have had the callback call ADD_FAILURE itself. But then the cap of 12 would need a separate signal back, so a string is simpler. Our reader gets both the PlayerState and the ChannelState, because the S3M/XM test needs p.channel_scale. The reference reader only needs the xmp_channel_info.

One thing to watch is that the effects test's message was not uniform. On a sounding disagreement it printed "tick t channel c: …" without the row guess, and only the period/volume message had "(row …?)". After this change both go through the common prefix, so the sounding message gains the row hint. That only changes output wording, not what passes. The logic must stay exact. The "settled" check still looks at expected[t-1] and expected[t+1], so the callback needs the whole table, which is why it receives indices and captures expected and actual. In the old loop a sounding mismatch did `continue` before the period check. An if/else-if keeps that: a sounding mismatch yields one message, not two. The period comparison fires only when e.period != 0 and e.sounding, with |Δperiod| > 1.0 or the volumes unequal, which is the old condition negated. For S3M/XM, the early skip when hz or volume is zero becomes returning an empty string.

The ASSERT_GT and ASSERT_EQ move into a void function template, which is fine for gtest's fatal asserts. They now return from the helper rather than the test body. Nothing follows the helper call in either test, so the behaviour is the same. The mismatch cap still only stops at tick boundaries, so it can report slightly more than 12, as before.

The header needs <array> and <sstream>. The latter is for the ostringstream both tests now build. The test files probably still need <sstream> reachable, and it comes through the header. I should check that each test file's includes still compile, and that no other test file defines its own TickTable in a way that conflicts.

There are no new behaviours to pin down. The check is that both parameterized suites still pass on every fixture. It would also help to break a fixture temporarily, or to tweak a tolerance, to confirm that failures still surface with the tick/channel prefix and stop after a dozen.